The nimbra command-line tool includes the library's internal configuration header, Nimbra/NimbraConfig.h, and uses its macros directly for the version, web API address, endpoint and bucket. The tool should get these compiled-in values from its own build settings, so it depends only on the library's public interface, the way a desktop host does.

Right now the ls/rm command file, the download command, the status helpers and the entry point each include Nimbra/NimbraConfig.h. They use NIMBRA_BUCKET, NIMBRA_SERVER_URL, NIMBRA_ENDPOINT and NIMBRA_VERSION as raw macros in messages such as "no object … in bucket …", in NetworkHint and in VersionText. The entry point's comment says the tool uses the library exactly as a desktop host does, but reaching into the library's config header breaks that promise. I will add a small BuildInfo.h owned by the tool. It will hold typed constants in namespace cli: kBucket, kServerUrl, kEndpoint and kVersion. Every file that read the macros will switch to these, so no command file touches library configuration any more.

This is also a good moment to move main out. The parsing code becomes cli::Run, which probably means a thin main elsewhere has to call it. The devserver test also changes its include to a plain "Signer.h", so the include paths need a look. Tests should check that the --version text and the missing-object messages still show the same bucket and addresses as before.